When fog is enabled, every window-space overlay quad still goes through per-pixel fog work, even though fog cannot change any of its pixels. On software rendering such as llvmpipe this is wasted time. Overlays should draw unchanged and no longer pay for fog.

PushWindowMatrices saves the projection matrix and loads an identity so later drawing happens in window space, and PopWindowMatrices restores it and returns to GL_MODELVIEW. Fog stays whatever it was the whole time. A window-space quad sits at eye distance 0, which is before any fog start, so fog leaves its pixels as they are. llvmpipe still evaluates fog for each fragment, and for full-screen quads that adds up.

The simplest fix sits in the pair that already brackets all window-space drawing. If gFog.Enabled() reports fog on, I disable GL_FOG in the push and enable it again in the pop. Then no caller has to handle it, and the output stays identical. Keying both sides on the same gFog state keeps them symmetric. This does assume gFog does not change between push and pop, and that GL_FOG actually matches gFog on entry. Both of those probably need checking against the fog module, which means including effects/fog.h here. A test should confirm that overlays look the same with fog on and off, and that GL_FOG is enabled again after the pop whenever gFog is enabled.